The flow tests can hang the whole test binary or fail on a loaded machine. The race-hook test runs on the main thread, so a lost kick or a gate that closes too early blocks forever, and the run stalls instead of reporting a failure. The single-threaded gate test also drives the producer's gate through a blocking append. A separate task-loop test checks pacing against wall-clock time, which is flaky. I want a hang to show up as a clear test failure within a bounded time, and the suite free of timing-dependent or blocking checks.

Today `KicksAndReadsThatComeWhileASideDecidesAreNotLost` builds a `ZtFlow` on the stack, points `gHookFlow` at it, and drives both halves of the race directly on the test thread. First the consumer is set with `kickWhileDeciding` as its sleep test, a packet is written and read, and the output gate is checked. Then the producer is set with `readWhileDeciding`, and `f.write(dp(10, 4))` is called. That write is exactly where the flow would block if the gate closed after the hook's read. So the failure this test exists to catch shows up as a hang, not as a failed expectation, and the run just stops with no hint of which test is stuck.

My fix is to run the body inside `zktest::BoundedThread` and `ASSERT_TRUE(t.join(10))`. That turns a lost kick into a failure after a bounded wait. The catch is lifetime. If the join times out, the thread is still parked inside the flow, and destroying a stack `ZtFlow` under it would be worse than the hang. So I allocate the flow with `new`, bind a reference for readability, and only `delete gHookFlow` after a successful join. On timeout the `ASSERT` returns early and the flow is deliberately left to the stuck thread. I'll add a comment saying so, because otherwise the early return looks like a leak. I could have reworked the hooks to detect the race themselves, but that changes what is being tested. Bounding the thread keeps the scenario exactly as it is.

Inside the thread I keep the consumer half, the producer half and the `prod.asked == 2` check. I drop the trailing `inputIsClosed` check. The "would hang" write already covers the case it guards, since reaching the next line means the gate did not close on the producer. gtest `EXPECT`s from a non-main thread still record failures, so the remaining assertions stay meaningful.

In `GatesCloseAndOpenAsTheProtocolSays` the last block exercises the producer gate. It calls `appendAlwaysBlocking` with no consumer, reads with the wake test saying no, and counts `prod.asked`. Calling a blocking append on the only thread is fragile in the same way: if the gate logic changes, this single-threaded test hangs too. The threaded gate tests that follow are probably the better home for producer-gate behaviour, so I'll check they cover the cases being removed: `appendAlwaysBlocking` closing the gate, a read that returns a packet opening it only when the wake test agrees, a read that finds nothing opening it without asking, and a write with no sleep test never closing it. If any of those is not covered, I'll add it there rather than lose it.

With the producer gone, `prod` is no longer needed in that test. The consumer-side checks stay as they are: `reset()` leaves a waiting consumer waiting, a forced kick opens the gate with no consumer set, and an unforced kick consults `wakeConsumerTestFn`. I'll move the scattered inline comments into one header comment above the test that says exactly this.

Separately, `PacedSourceKeepsToItsRate` in the task-loop tests asserts elapsed wall time against a bound derived from measured latency. On a busy machine it can fail with no bug behind it, so I'm removing it along with the `<algorithm>` include it alone needed for `std::max`. Afterwards, the hook test should pass well inside the bound and report a clean timeout failure if either kick is lost. The gate test should never block.